The About dialog's visible Spanish text is hard-coded, so it can never be translated: the window title, heading, description, buttons, tooltips, accessible names and the information and error messages shown when the system information tool is missing or fails to start. The rest of the interface (the entry form, the manual, the message and file windows, the configuration page) needs the same treatment. The goal is one consistent way for the user-facing text to go through translation. With no translation loaded, every screen must look exactly as it does today.

Today AcercaDe builds every visible string with QStringLiteral. That covers the window title "Acerca de KORVAVal", the bold title label, the description, the accessible name of the license browser, the "Aceptar" and "&Info. del Sistema..." buttons, and the tooltip on the system info button. It also covers the two messages in abreInfoSistema, one sent through dlg_.informacion when no tool is found and one sent through dlg_.error when QProcess::startDetached fails. All of these are fixed at compile time and never reach a translator. The other UI files (FrmEntrada, Manual, FrmMessage, FrmArchivos, PaginaConfiguracion) have the same problem, so this is one sweep across the interface rather than a fix to a single dialog.

I want a single project-wide entry point for translation, Texto::tr from platform/Texto.h, instead of calling QObject::tr or QCoreApplication::translate in each class. AcercaDe is a QDialog, so it could call its own tr(). But FrmArchivos, PaginaConfiguracion and the others would then each get their own translation context. Strings that repeat across screens, such as "&Aceptar", "&Cerrar" and "Patente", would then need a separate translation in every context. With one helper, one catalogue holds each phrase once, and each file only needs the new include.

The rule I follow is that text a user sees or hears goes through Texto::tr, while internal identifiers stay QStringLiteral. The object names (frmAbout, lblTitle, lblVersion, lblDescription, txtLicense, cmdOK, cmdSysInfo) are used to look up widgets and must not change with the language. AcercaDe::version() already returns its own string, so I leave that call alone.

A few edge cases need care. In the third-party list, the "<li>%1 %2: %3</li>" template goes through the helper. The .arg() call then fills in the already-escaped name, version and license after translation, so a translated template still has to keep all three placeholders. I wrap the closing "</ul>" too, so the block is handled consistently, even though it holds no words. The tooltip and the error message are built by concatenation: "Abre " plus the file name, and the error text plus the file name plus a literal ")." closing part. Wrapping only the Spanish pieces keeps the current output exactly the same. However, it fixes the word order, so a translator cannot move the file name. Turning these into %1 placeholders would be the better fix, but I am not doing that in this sweep. The opening HTML block of the license notice is built before the loop, and I still need to check whether it is wrapped.

I also need to check a few things outside this file. platform/Texto.h has to exist and be linked by every UI target that includes it. The helper should return the source text unchanged when no translation is loaded. Any test or tool that compares widget text against literal Spanish should keep passing, since the strings are unchanged.

Tests should confirm that, with no translator installed, the About dialog still shows the same title, button captions ("Aceptar", "&Info. del Sistema..."), and accessible name. They should check that the tooltip still reads "Abre " followed by the tool's file name when a tool is found, and the "No hay una herramienta..." text when none is found. They should check that the object names are unchanged. Finally, abreInfoSistema should send the same message to dlg_.informacion when no tool is found. If possible, a test that loads a small translation would confirm that the strings really are looked up.